When a character code is refused, every caller gets the same bare "Invalid code error." and nothing more. Users cannot tell whether they pasted nothing, picked up stray characters, cut the code short, added too much, or mistyped one character. The code window also makes things worse: it throws away what was typed and puts back the kept character's code, so a nearly right code has to be typed again. The refusal should say why the code was rejected, the window should keep the typed text so it can be fixed, and the service answers should keep their present error text.

Today `DecodeCharaCode` Base64-decodes the text and calls a local `InvalidCode()` whenever something is wrong. That covers an empty result, a last byte that does not match `Crc8Maxim` of the bytes before it, fewer than 3 bytes, and running out of bytes while reading the part identifiers or the colour number. `InvalidCode()` throws a plain `EWloError` with the text "Invalid code error.". Other code tells this failure apart from other errors only by comparing the message string, and the service code keeps its own copy of that string for the comparison. That is fragile, and it leaves no room to say which of those checks failed.

I want a dedicated exception, `EInvalidCode`, in its own header. Its `what()` stays "Invalid code error.", and it carries a reason made of a kind and a text. Callers can then catch the type instead of matching the string. The service paths become `throw EBadRequest(Error.what())`, so their answers keep the same text. The summary path that finds no character can raise the same type with a no-character reason. The desktop window gets its own catch that shows a reason-aware message, redraws the look, and puts back, selects and focuses what was typed. The header comments on `DecodeCharaCode` and `SetCode` should name the new exception.

Finding the reason needs care, because the Base64 decoder seems to skip characters that are not part of the code, and "=" ends it. A stray character is therefore probably the cause of whatever length or check failure follows. When the check or the length fails, I scan the original text first. Any character that is neither blank nor in the Base64 alphabet means foreign characters. Otherwise, zero decoded bytes means empty, which also covers text that is only blanks. Then comes too short or too long against a minimum and a maximum record size, and whatever remains is a checksum failure. The minimum is 3 plus `ColorNumberBytes`, because the last colour byte doubles as the check byte. So I test the length before the checksum: anything shorter is refused as too short even if its check byte happens to match. That also makes the old `Length < 3` test redundant. The maximum is 3 + 2·`SlotCount` + `ColorNumberBytes` + 1. It only labels a failed check, so a long text whose check passes is still decoded as before, and codes written back to back still read as the first one. Running out of bytes after the check has passed becomes a truncated reason.

One case to keep in mind: a valid code with one foreign character inside it still decodes, because the reason is only worked out once decoding has failed. Blanks such as space, tab, CR and LF are not foreign.

The tests should check that the message is the same for every reason and that the reason text matches its kind. They should also pin down each reason: empty and blank-only text, "!!!!" and non-ASCII bytes, a foreign character winning over a failed check, short input with and without a matching check, "=" cutting the code short, a changed check byte, concatenated codes, a too-long text, and two truncated masks. They should also confirm that the smallest valid record decodes, and that a valid code with a stray "!" is still accepted.